Bulleted and numbered paragraphs need their markers to appear at the start of the paragraph in every output (HTML, Pandoc and plain text), with the separator after the marker. This case has no conformance coverage today, so a marker that goes missing, is misplaced, or swallows its separator would go unnoticed.

The features table pairs each builder recipe with the expected HTML fragments, Pandoc inlines and plain text. None of its entries gives a paragraph a list marker. The test TextBuilder cannot express one either: EndPara and BuildChildStory always push paragraph spans with an empty string, so no paragraph run gets a BN child. I am adding a Marker call that stores the marker for the open paragraph. It is emitted as a BN with BNString, and it has to be carried both on EndPara and on the trailing paragraph that is never closed. The new entry exercises that case, because its second paragraph stays open.

The entry uses two markers with different separators, "1." with a tab and a bullet with a space. For HTML it expects the marker text alone in a list-marker span, with the separator kept verbatim after the span. The plain text output keeps the tab. For Pandoc, the new ListMarker splits the marker at MarkerTextEnd and puts a single Space after it, so the first paragraph must read Str "1.", Space, Str "a". The HTML and plain-text writers probably still need a look to confirm that they emit exactly these forms.